The standalone hex view demo always shows a buffer of exactly one 136-byte step record. That makes it hard to look at how the widget behaves with more data: scrolling, addresses past the record, and editing or selecting beyond it. I want a command-line way to give the demo a larger buffer, with the sample record still at its start, and no way to make the buffer smaller than the record.

Right now main sets up a parser that only knows the screenshot option, then calls setSizeUnlocked(kRecordSize) on the view and loads sampleRecord() into it. The buffer is therefore fixed at the record length, and the view's fixed height of 190 pixels probably never needs to scroll. To exercise the widget on bigger buffers I need a way to set the size at launch. A QCommandLineOption fits, since the parser already exists and the screenshot option is handled the same way. Its default should be QString::number(kRecordSize) so that a run without the option behaves exactly as it does today.

I clamp the parsed value with std::max against kRecordSize, which means I need to include <algorithm>. Three inputs land on the record size: a value below 136, a negative number, and non-numeric text, since toLongLong returns 0 for that. Any of those would otherwise cut the buffer below the 136 bytes that loadBytes writes. The record stays at offset 0 and the field map still uses kErrorCodeOffset, so only setSizeUnlocked gets the new value. The header comment should also mention the option. A check should confirm that a large size shows the record at the top with the rest of the buffer reachable by scrolling, and that small or garbage values behave like the default.